The main browser class exposes each of its child widgets through its own accessor method: the tree, the grid, the quick search, the title labels, the section buttons, the grid-setting and date buttons, and so on. Every new control means one more method on the class's public surface, and the tests reach into the browser through this scattered set of getters. I want the browser's child widgets reachable through one grouped handle, with tests written against that, so the class interface stays small and the widget set is described in one place. Behaviour must not change.

Today the tests ask the browser for its pieces one method at a time: tvTreeView(), dgView(), MubShortSearch(), lblTitle(index), acmdSectionItem(), cmdGridSetting(), cmdDateSel(), and mnuDataSelBeforeQuery() in the stored-selection test. In this file the main-window tests take the tree from window.Browser() and count the grid's model rows before and after a Form_Activate and after a reopening. Nothing about that logic is wrong. The cost is the growing list of trivial getters on the browser, each one more public member. I also want the access pattern to be uniform instead of a mix of zero-argument getters and an indexed one.

I'm replacing the individual getters with a single Widgets() accessor that returns the browser's widget bundle, whose members carry the same names: tvTreeView, dgView, MubShortSearch, cmdGridSetting, cmdDateSel, acmdSectionItem, and lblTitle as an indexable member, so lblTitle[1] takes the place of lblTitle(1). Keeping the names means each call site only changes its syntax, and a reader can still match a member to the control it names. I'm keeping the bundle's members as plain pointers, which is probably how the browser builds them in any case, because the tests assign them straight into QTreeWidget*, DataGrid*, SectionButtons* and controls::MubShortSearch* locals.

Every test file that touches these getters has to move together: the browser tests, the view-refresh helper shown(), the section-view helpers title(), currentKey(), currentText() and click(), and the two main-window tests here. The menu getter in the stored-selection test still needs a look to see where it ends up. The assertions stay exactly as they are. The node count of 37, the grid row count going up by one after an insert, the current node "Agenti" surviving a reopening, and the visibility checks all have to keep passing unchanged. That is what shows the refactor is purely structural.